Very large BMP pages cannot be viewed today, because the loader always decodes the whole bitmap at full size. A viewer asking for a reduced page, or for part of one at full detail, should get that from BMP files too, as it already can for huge TIFFs.

Right now TBitmapGraphic::LoadPageFromStream checks the file header's offBits against the byte count and then always calls ReadPackedDib, which decodes every pixel. The Reduction and Part settings are ignored for bitmaps. A page too big to hold whole therefore fails, or uses far more memory than the view needs, while the viewer expects a reduced page plus full-detail parts. I keep the existing ReadPackedDib path when neither Reduction nor Part is set, so ordinary loads behave exactly as before. Otherwise I call a reduced reader that takes Part and Reduction and returns both the held page and the whole page's width, height, format and DPI. That way PageInFile can report the real size even though the held pixels are smaller.

If a part was requested and actually read, I record it with setPartRead. That setter and the two-argument setPage overload probably need checking against the TIFF path so both paths report the same thing. The reduced reader also needs the same bounds checks against the byte count that ReadPackedDib has. Tests should mirror the huge-TIFF viewer test with a big BMP: the page is Reduced, HeldPixels stays within kViewPagePixels, PageInFile gives the full size, and a ReadPart at scale 1 holds the exact pixel values.